The controller's whole working world lives inside the desktop main window today: the program state, the clock, the random source for echo and demo numbers, the serial link and the settings and language files. That means the link cannot run without a Qt window, and a second controller cannot be driven from the same process. I want that world to stand on its own, so that a command-line tool can run one per serial port, headless and side by side. The desktop program should keep behaving exactly as it does now.

Right now TVX30_Main holds a ProgramState by value and keeps a raw clock pointer, falling back to a SystemClock of its own when the setup gives none. It reseeds a SeededRandom from std::time in FormCreate and builds a LinkContext in its constructor with a null device. It also implements LinkEvents itself. The device is only filled in later, when SetSerialSettingForm hands over the port window's Port(). The settings and language IniFiles are unique_ptrs created in FormCreate and reset at the start of FormDestroy. Every piece the link needs belongs to the window, so nothing can run the link without one.

My plan is for the window to own a single session object that holds the state, clock, random source, port, link and recorder. The window then hears from it through SessionEvents. I keep state_ as a reference to the session's state, so the pages that take state_ keep working unchanged. TimeSource() forwards to the session, and CurvePage gets the session's clock. I considered letting the window keep its own clock and random and only lending them to the session. That would leave the session only half independent, and a headless user would have to rebuild that wiring. So the clock fallback and the seed move into the session setup. To keep today's behaviour, the window passes a seed from std::time, taken at construction now instead of in FormCreate. The program folder resolves to the application directory when it is empty, before anything else uses it.

Initialisation order matters now. programFolder_, session_, state_, settingFile_, languageFile_ and context_ are all built in the member initialiser list, and each one after session_ depends on an earlier one. The header's declaration order has to match, and I still need to check that. The IniFiles become plain members built from the resolved folder. They exist from construction to destruction, which fits the header's promise better than the old reset inside FormDestroy. The window registers itself with session_.SetEvents(this) in the constructor body. The destructor clears it after FormDestroy, so nothing reported during teardown reaches a window that is half gone.

SetSerialSettingForm now only remembers the form. The link's device is the session's own port, so the RS-232 window probably has to open and close that port instead of its own. I need to look at that form and at whatever else called Link(), Random() or the old LinkEvents. CoverPicturePage stops taking the whole window. Instead it gets a context holding the session, the language file and a callback to open a program document. This narrower dependency is also what the other windows should receive.

The link fields now use named values: LinkState::Closed, PollStep::Parameters and Picture::None instead of literal zeros. A Picture enum would collide with the local helper that turns a QImage into a QPixmap, so I rename that helper to Pixmap at each call site.

For tests, I want to pin down these points. A window built with a given clock reports that very clock through TimeSource() and the session. An empty ProgramFolder still resolves to the executable's directory, and the settings and language files are read from there. State() and Session().State() are the same object. After the window is destroyed, the session no longer points at it. Separately, two sessions with explicit seeds should draw reproducible, independent numbers and must not touch each other's state.